Upgrade bookkeeping reuses the gateway's general external status, so upgrades interfere: a sub-device order, a failed info fetch or a finished download can overwrite or reset state another path set. Commands should be refused exactly while an image is arriving, and nothing else should change.

Today every upgrade path writes the gateway external status directly. take_block sets EXT_GW_UPGRD, upgrade_15 sets EXT_DEV_UPGRD, and upgrade_thread and get_upgrd_if_msg write EXT_NORMAL_S back. link_held and run_timer compare against EXT_GW_UPGRD. Because this one value also serves other purposes, each writer has to guess whether the status is its own. upgrade_thread already works around this with the answered-or-dev_id condition. Even so, an ending path can reset a status that some other upgrade or feature set. I plan to move this into a small upgrade-state module with explicit events (sub-device ordered, image arriving, download ended, clear) and a query. Then callers report what happened instead of writing the status, and the ending call decides for itself whether anything changes.

The readers then test for UPGRADE_DOWNLOADING. The tests drive the same events instead of calling set_gw_ext_stat. In this test, an unlock sent while the image is arriving is answered "device is upgrading...". The same bytes sent after the download ends count as a repeat ("data format error"), and the event is still met only once.